The ellipse test in the Canvas suite crowds several statements onto single lines: an if/else with the calls on the same lines, and paired min/max updates joined by semicolons. This does not match the one-statement-per-line style used elsewhere. The test should be reformatted to that style, with no change in behaviour.

The test EllipseFillsAndOutlinesItsBoxUpToButNotIncludingTheFarCorner draws an ellipse either inverted, as Ellipse(9, 8, 2, 1), or normal, as Ellipse(2, 1, 9, 8). It checks that the one log entry starts with "ellipse 2 1 9 8 ". It then scans a 20 by 10 area for black pixels and records the bounding box. The inverted/normal choice sits as an if/else with each branch on the same line as its condition. The bounding-box update packs two assignments onto each line. A formatter would break both apart, so the file probably fails a format check or is simply harder to read.

This is purely a layout change. I put each if/else branch on its own line without adding braces, so the code stays close to what a formatter produces. Each of the four min/max updates goes on its own line. The conditions, arguments, loop bounds and expectations all stay the same, so the test should pass or fail exactly as before. No other code depends on this layout.